The journal only serves SAT coupons and a rising NFC-e counter per série, and that is not enough for NFC-e. When a number is drawn but its note is never sent, that number is lost and leaves a gap in the série. It should be handed out again, once, before any new number. An NFC-e issued offline, in contingency, is a real note from the moment it is signed. The journal must keep it as issued, with its key and signed text, until the authority authorizes or refuses it. It must also keep the authority's answer and stop such notes from being mistaken for SAT coupons.

Today the journal's entries are SAT coupons. `Abrir` takes a sale's data, keeps only its SHA-256 summary and starts the entry `Aberta`. The key and answer arrive later from the device. NFC-e numbering is a per-série row in `numeracao_nfce` holding the last number given, so `ProximoNumeroNfce` only ever climbs. Nothing lets a caller hand a number back, and no entry can carry a model 65 note's key, signed document or its standing with the authority.

The gap problem comes from that counter. A note that fails before it goes out burns its number. Rather than decrementing `ultimo`, which only works for the very last number and races between connections, I keep a small table of free numbers keyed by série and number. The primary key makes a number given back twice count once. The next number takes the lowest free one before touching the counter, so giving back 3 and then 2 yields 2, then 3, then 5. `NumeroNfcePrevisto` has to peek the same way, and a free number belongs only to its own série.

For offline notes I add `AbrirNfce`, taking a `TDocumentoNfce` with number, key, signed text and a contingency flag. A normal NFC-e starts `Aberta` like a coupon. A contingency one is born `Emitida`, with `Transmissao` `Pendente`, its nNF in `Sessao` and `Modelo` 65. `NfceDaChave` finds it by sale and key. `UltimoCupom` must ignore model 65 rows, because an NFC-e is not the device's coupon. Registering the entry must not clear the pending transmission. `DefinirTransmissao` moves it to `Autorizada` or `Rejeitada`. A non-empty answer replaces the kept nfeProc and an empty one keeps it. The note text is always replaced. The pruning query must also skip rows still pending, so an untransmitted note outlives the half year.

Beyond the journal, the schema gains `modelo`, `documento` and `transmissao` columns. Old databases get them through the `ALTER TABLE` list, and `kColunas` and the row reader must read them. The free-numbers table is created with the rest. The model layer probably needs a look for where numbers are given back and where pending notes are transmitted.

The tests should pin down several things. A number given back is reused lowest-first, and a duplicate give-back still yields it once. Another série's preview is unaffected. A normal NFC-e opens `Aberta` and an offline one opens `Emitida` with every field kept. Lookup by key is scoped to the sale, and the last coupon ignores NFC-e rows. `Registrar` leaves the note in the `Pendente` list. Authorizing empties that list and stores the answer, and a later refusal with an empty answer keeps it while recording the note.